The balance ("bilancio") computation over a main account plus further accounts works by making each account the active one in turn, and it builds its totals in the shared list of movement codes. As a result, a balance run disturbs the user's open account and code list. Files also cannot be read in parallel across accounts. I want the balance computed from a list of accounts passed in directly, leaving the active account and its code list exactly as they were. A further account named twice, or one that no longer exists, should count once or be skipped. If the main account is missing, the result should be an empty grid with no message. The column widths should be testable from the view width alone.

Today the period helpers assume there is one active account. `lettureDelPeriodo` takes only the period and reads the month files of whatever account is active. The further accounts are walked by a callback that activates Banca, Unica and the rest one after another and then restores Cassa. The balance follows the same path: it activates each account, reads it, and folds its totals into `statoCodici().ListaCodici`. That is why a balance leaves side effects behind. It is also why files from different accounts cannot be read together: two readers would disagree about which account is active.

I'll change the period helpers first, and the tests for them already point that way. `lettureDelPeriodo` takes the account as a value, and a helper returns the accounts of a computation, the main one first and then the further ones, as `cashbook::Conto` values. Activating nothing is what the balance needs. I prefer this to keeping the callback and saving and restoring the active state around it. Restoring would still swap global state in the middle of a run, and it would still rule out reading all files of all accounts on a thread pool in account order. I'd like to do exactly that for the balance reading.

The balance itself then gets an entry point that takes the account list and the parameters and returns a result holding the rows, the income and expense totals and the count of codes read. The code totals are gathered in a list lent to the computation instead of the global one. A code that the first account's list lacks is appended with the "- Codice non trovato sul conto > > > Cassa < < <" description, so that text has to survive the move. The existing grid-filling path, `CalcolaBilancio`, should become a thin layer over this. When the main account cannot be found it returns false, and it must leave the grid empty and put out no message.

Edge cases matter here. In the further-account list, a name that appears twice must be counted once. A name that is not among the accounts, such as "Sparito", must simply be skipped. The totals for Cassa plus Banca must come out at 400 income and 155 expense whatever the list contains. The grouped layout must still insert a "Sommano" row after each group, carrying that group's income and expense sums.

The column widths are currently probably computed inline from the view. I'll pull them into a function of the width alone. Judging from the numbers I expect, the fixed columns scale with the width and the description takes the rest. At a narrow width the description seems to keep a floor (40 at width 50), so the columns no longer add up to the view there. I'll confirm that against the present sizing code.

The tests should pin these points down. With Unica active and an unrelated code Q0001 added, a balance of Cassa and Banca passed as values gives seven ordered rows with the expected codes, descriptions and amounts, none flagged as Sommano. It gives totals of 400 and 155 and five codes read. Afterwards Unica is still active with its single-sheet flag, and the code list still holds only Q0001. Grouping on the first group gives 11 rows, with the Sommano row at index 2 showing 400 and 0, and row 6 showing 120 in expenses. The duplicate-or-missing case checks the first grid row and the totals row. The missing-main case checks for a false return, an empty grid and no texts. The widths are checked at 1000, 250 and 50. The search tests get the matching cases in their own file.